Presentation code such as screens, fades, particles and sound helpers gets its volumes, step length, sound folder, speech channel and channel array by reaching into the TGame host's own fields. That ties all of it to one concrete host and makes it awkward to run or test without one. The host should keep these shared values in a single presentation context that it owns and installs for its lifetime, and it should hold them nowhere else. Volumes, fades, speech and the saved settings must behave exactly as they do today.

Today the sound half of TGame reads and writes its own members directly. MusicFadeInCalc, MusicFadeOutCalc and PauseFadeCalc scale by Percent(MusicVolume). The fade managers count down by Delta. SoundPlay, SoundPlayReturnChannel and GameSoundPlay use Percent(SoundVolume). SpeechPlay, SpeechStop, SpeechOn, SpeechOff and StopChannels all work on a SpeechChannel member. SetEscapeSound builds its path from SoundPath. Presentation code that wants these values has to go through the host, so the host is the only place they can come from.

The header now holds a TPresentationContext named Presentation. The duplicated fields in TGame go away: ScrollX/ScrollY, FadeMouse, FadeMusic, Fade, NoFade, Particles, the three volumes, SpeechChannel, and the image, sound, menu and text paths. So this file has to read and write everything through Presentation. I won't keep mirrored copies in TGame and sync them. Two copies of a volume would drift as soon as a setter forgot one of them, and the header comment says the host keeps these values in the context only. The edit is mostly mechanical. Each MusicVolume, SoundVolume, SpeechVolume, Delta, SpeechChannel and SoundPath becomes its Presentation counterpart, and the arithmetic stays as it is. The clamping in the setters, the save==1 path that calls IniUpdate(1) and FixedRateLogic.Init(), and the SpeechStopped handling don't change.

One value isn't a plain field. Channels stays a shared_ptr on TGame because the host owns the array, but presentation code needs to reach it through the context. So ChannelsCreate has to store Channels.get() into Presentation.Channels, and ChannelsKill has to set it back to nullptr after resetting. If I forget the second step the context keeps a dangling pointer to a killed array. Channels may also be assigned somewhere other than these two functions, and that still needs a look.

Delta is a subtle case. FixedRateLogic is now built with a reference to Presentation.Delta, so the step length the fade managers subtract is the one the fixed-rate logic writes. Presentation is declared before FixedRateLogic in the class, so it is constructed first and the reference is valid. The constructor sets Presentation.Particles to 80, because the context's own default keeps every particle. The ini table gains a SharedField pointer-to-member so the volumes, Fade and Particles still load and save under the same keys. Other files that use the old names also need updating: the screens, the fade code, and the tests that touched SpeechChannel and the volumes.

Each setter still clamps and the change helpers still add to the stored value, so a volume outside the range ends up clamped just as before. SpeechSetVolume only touches the channel when Presentation.SpeechChannel is set. The fade-in and pause-fade calculations still fall back to full Percent(MusicVolume) when the length is zero or the computed total is not positive. A context installed without a host has to tolerate a null Channels, and the host destructor uninstalls the context only if it is still the installed one.

Tests should pin down that SpeechSetVolume(140) leaves Presentation.SpeechVolume at 100. SoundSetVolume(-5) should leave Presentation.SoundVolume at 0. Speech should start and stop on Presentation.SpeechChannel according to SpeechOn and SpeechOff. Music fades should scale from Presentation.MusicVolume over their lengths. A useful extra check is that after ChannelsCreate and ChannelsKill, Presentation.Channels matches Channels.get() and then becomes null.